Opening a link or file reports only a raw number: above 32 means success, 2 means failure. Callers cannot tell "no program for this file type" from "the file is missing" from "this is an executable we must never start". Users then get no useful message, for example no advice to install a viewer. Open results should name what happened, and the test world has to model each outcome.

The test world's RecordingShell records every target in shellTargets. It then returns 42, or returns 2 once when shellFails was set, which copies the old integer contract of Shell::Open. That contract is changing to an enum, OpenResult, with Opened, NoProgram, Failed and Refused. So the fake has to return that type. A single failure flag can no longer express which outcome a test wants. I'm replacing shellFails with shellAnswer, which defaults to Opened and is reset to Opened after each use, like the old std::exchange. A test can then set NoProgram or Refused for the next open only. Other callers compare against the enum now, such as the spreadsheet Finish code, so the tests that set shellFails need to move to shellAnswer.

I'm also adding a realShell pointer. When it is set, the target is still recorded, and the fake then delegates to the desktop shell and returns its answer. That lets an integration-style test exercise the real check that an executable file is refused, while keeping the target log. Tests should pin down that each non-Opened answer produces the right user-facing behaviour. That includes OpenFileForUser showing its message with the full path, and a spreadsheet counting as not shown. They should also check that the answer resets after one open.